The stand store writes into the session's screen flags on its own: saving through a session sets KlicZaznamu and Ulozeno, and the new-stand key request writes the allocated key into KlicZaznamu. That mixes persistence with the sheet's UI state. The sheet, not the store, should decide which key it is showing and whether it counts as saved. The store should report the outcome, meaning the stored key or the allocated key, with 0 when the user refuses. It should leave the flags alone and only keep the stand's change counter up to date.

Today both SaveStand(StandSession&, …) and SaveNewStand(StandSession&, …) do the same thing when the result is stored: they copy the change counter into the stand, set session.flags.KlicZaznamu to r.key and set Ulozeno to true. SBNovyPorostClick reads the key for the duplicate check from session.flags.KlicZaznamu. After allocating, it writes a.key back there, and it returns nothing. So the store both reads and writes UI flags. The sheet code probably needs to own that state now that it is being reworked around save() and state().

I'll keep the session overloads, because updating the stand's changeCounter is part of keeping the session consistent with the row. I'll drop the flag writes, since SaveResult already carries the key. SBNovyPorostClick gets the key as a parameter and returns the allocated key, or 0 when CheckDuplicateCode says not to save. The early return happens before anything is written, and the counter is left untouched in that case. Passing the key in, rather than still reading it from the flags, keeps the store free of any flag access. The header comments need to say this: the result tells the key, and the function returns 0 on refusal.

Callers that relied on the flags being set have to set them from the result themselves. The sheet's save path and the new-stand button probably do this, and that still needs a look. For the tests, I'll replace the flag checks. Saving should assert stored(). A failed or refused save should leave changeCounter at -1. The duplicate test should assert the returned key: 0 on refusal, 2 after yes, and 3 for a different code with no question asked. The deleted-meanwhile case should check that r.key equals the freed key.